Today the poll writes a column's new state straight into the record, whether that state comes from a traffic light's lamps or from a plain switch's reading. Nothing else hears of the change, so the state file can fall behind what the devices actually report, and any other view of the columns never learns that a state moved. Read-back changes should go the same way as the program's own commands: they should be announced once and mirrored into the state file where that applies. The multi-switch type number should also come from the one shared definition, not a local copy.

Right now PollTrafficLight matches the red, yellow and green readings against kLampTable. On a match with a different state it assigns r.m_state, and with no match at all it sets kStateUnreachable. PollPlainSwitch does the same with the value from ReadPlainSwitch. These direct writes skip the dialog's new single path for column changes, SetColumnState, which now marks the state mirror stale and notifies observers. So a read-back change would never reach the state file or the observers, while command changes elsewhere, such as the step functions and OnDrawItemSelect, already go through it.

I replace each assignment with d.SetColumnState(i, …, StateSource::ReadBack). Leaving the source at its Command default would be wrong: in the group layout the file drives the switches, and a read-back must not be written back there. SetColumnState holds that rule, so this file only has to name the source. The early-return comparisons against r.m_state stay as they are, and so do the tray icon and redraw steps, because the callers still own those. The unreachable fallback now also goes through the setter, which already returns early when the state does not change.

ReadPlainSwitch compares m_usbType with a local kMultiSwitchType of 40. The start-up code now uses kTypeMultiSwitch from device/Backend.h, so I include that header and drop the local constant. Tests should check that a polled change notifies observers once, that it marks the state file for rewriting outside group mode but not inside it, and that an unchanged reading does neither.